When I switch to a custom period, both date pickers start on today. Pressing Go! right away is refused as a bad period, so today's visits can't be shown without editing the dates. The default custom range should show today's visits with a single Go!.

The SiteviewModel constructor sets since_ and until_ both to Today(). A custom period ends at the start of the until day, which is not included, and Go() refuses equal dates with kMsgBadPeriod. So the initial pickers are always rejected. The fix is to start until_ on the day after since_. I want a small, general day-increment helper next to DaysInMonth and SameDayPreviousMonth rather than ad-hoc arithmetic in the model. It bumps the day, rolls to the first of the next month after its last day, and rolls the year after 31 December. I'm not trying to push until_ into the future through some clock trick, because the exclusive-end rule already lives in the period code.

The unit tests should pin down the helper's leap-year February (28th→29th in 2024, →1 March in 2023), a 30-day month and the year end. In the model test, Go() with no edits should succeed and list today's two visits. Since the list is now filled before the refused 6→6 attempt, that test's expectation also changes: a refused period leaves the list as it was.